The RAR extraction tests build their own little stored RAR 4 archive byte by byte. They write the marker, the main header, the file header and the end block, and they compute the header and data CRCs with zlib. Other tests that need a RAR fixture would have to copy all of that. The archive-building code should live in one shared test helper, so every suite builds stored RAR archives the same way. That keeps this test file short, and it means no suite needs zlib just to fake an archive.

Right now `StoredRar(name, data)` in this test file builds a complete RAR 4 archive by hand. A `Put` helper writes little-endian integers of a given width, and `Block` puts the low 16 bits of the header's CRC-32 in front of each header. `StoredRar` then assembles the 7-byte signature, a main header (type 0x73, size 13), a file header (type 0x74, flag 0x8000 for trailing data, method 0x30 for stored, host 2, the data CRC, a fixed timestamp, attribute 0x20) followed by the name and raw data, and finally an end block (0x7B, flag 0x4000). All of this is archive-format knowledge that has nothing to do with what these tests check, which is how the runner and extraction react to unrar.

I move that construction into a shared test helper, `RarStoreWriter.h`, exposing `korvale::test::RarStoreEntry` (a name and a byte vector) and `BuildRarStore`, which takes a list of entries. I keep `StoredRar` as a thin adapter rather than rewriting every call site. It turns the QByteArray name into a std::string, copies the data into the entry, and wraps the returned `std::vector<std::uint8_t>` back into a QByteArray. Because the helper is std-typed and not Qt-typed, any test can use it, and it can take several entries even though this file only needs one. With the hand-written code gone, the `zlib.h` include leaves this file. I also move `RecordingProcessRunner.h` below `RarExtraction.h` while adding the new header.

The main risk is that the helper's output is not byte-identical to what the old code wrote. The header CRC truncation, the 0x8000 add-size flag, the stored method and the end-of-archive flag all matter if unrar really parses these files. I need to check that `BuildRarStore` keeps those fields. Names outside ASCII go through `QByteArray::toStdString`, which copies their bytes unchanged, the same bytes the old code wrote. The `qsizetype` cast on the size is fine for fixture-sized data.

The existing extraction tests are the check here. They should pass unchanged against archives from the helper. Ideally the helper gets its own test that pins the exact bytes for a small entry, so a later format edit cannot silently break every suite that depends on it. The build also has to compile and link the helper into this test target.